In the document list, typed columns such as date with time, date, duration and yes/no flags size themselves by the raw value, not by the text the cell shows. Under the Czech locale this gives the wrong width, so shown dates and times can be cut off. Each typed column should ask for the width of what it actually paints.

Today `DocumentlistDelegate::sizeHint` only does its own measuring for Html columns. For every other column it hands off to `QItemDelegate::sizeHint`, which measures the raw model value. For a date-time column Qt formats that value itself, for example as "15.12.26 2:40" under Czech, and that is not the text `cellText` produces and the delegate paints. So the width hint is wrong for the typed columns. Untyped columns (type 0) and Color columns should keep the base behaviour, because they either have no custom text or draw no text at all.

For the other non-Html types I still take the base size so the height stays the same. I replace only the width, using the font-metric advance of `cellText(index)` plus a margin on each side. The margin is `PM_FocusFrameHMargin + 1` from the widget's style, falling back to `QApplication::style()` when there is no widget. I choose this over running the text through a QTextDocument, since these cells are painted as plain text. A test should set the Czech locale and check that the width slightly exceeds the advance of the shown text for date-time, date, duration and flag cells.